The date editor takes "today" from a test-only function hook, while the main window already runs on an injected clock. Today comes from the system date in one place and from the window's clock in another. Tests and the window should feed the editor from that same clock, so "Dziś" and dates typed without a year agree with the rest of the window.

At present TDateEdit holds a std::function<QDate()> that defaults to QDate::currentDate. Tests override it through SetTodayFunction, and Today() calls it. The main window already holds a TClock and passes it around, but its two date editors probably never see that clock, so their "today" can differ from the one the rest of the window uses. Instead of a lambda I want the editor to keep a pointer to a TClock and build the QDate from the clock's Now(). With no clock set, it falls back to the system date. A pointer is acceptable because the window's clock outlives the editor, and the header comment should say that.

The main window then calls UseClock on edDateBeg and edDateEnd. In the test form, the lambda goes away in favour of a fixed clock built from kToday at 10:00. That clock must be declared before the widgets so it is still alive while they are. The tests should still check that "Dziś" and year-less typed dates resolve against kToday.